The report export keeps every line in memory until it is saved, which is heavy for large reports. The wanted behaviour is for the lines to go into a file beside the output as they are added, and still read back exactly as added. Nothing new may appear in the directory before saving: no visible temporary file, and no change to the old file. If that cannot be arranged, the lines stay in memory and saving reports the problem. Since the report box may be shown before saving, a file made read-only in the meantime must not be replaced.

Today TFileReplacer follows the link and opens the directory. It asks the existing file whether the user may write it: OpenExisting runs stat, refuses anything that is not a regular file, opens it for writing without truncating, and checks again with fstat. OpenTemporary then tries an O_TMPFILE file opened write-only. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named file with a random name. Commit fsyncs, names the temporary if needed and renames it over the target. The permission check happens only once, in the constructor. That was fine while the replacer lived for moments, but a prepared report can live through the whole export and the report box.

So I need three things from the replacer. The first is a temporary that can be read back, so the list can fetch earlier lines from it. Both the O_TMPFILE open and the named create become O_RDWR, and the header exposes the descriptor. The header notes that the descriptor is readable only when the content does not go in place, and that it is -1 after Commit.

The second is a way to refuse every path that would make something visible early. A named temporary shows up in the directory, and writing in place changes the old file while lines are still being added. I add an unnamedOnly flag, defaulting to false so existing callers keep their behaviour. In OpenTemporary, once it is clear a named file would be needed, the replacer fails at stage Create with EOPNOTSUPP before any named file exists. The in-place case is decided elsewhere, so the constructor checks fInPlace after OpenTemporary and fails the same way. That failure lands in the existing catch, which closes fExisting and fDir. I still need to check whether fFd needs its own cleanup on that path when in-place. The caller treats the failure as "keep the lines in memory", and a later save goes through the normal route and reports its own error, such as a directory in the way.

The third is the second permission check. I rather not repeat the path-based OpenExisting at commit, because the path could now resolve elsewhere. Instead I generalise the function into OpenExistingAt, taking a directory descriptor and using fstatat and openat. OpenExisting becomes a thin wrapper over AT_FDCWD, so its callers see no change. In Commit, after fsync and before the BeforeNaming seam and any naming, I call it with fDir and fName. ENOENT still returns -1, meaning the file is gone and a new one may be created. Any other failure, including a file that is no longer regular or a directory in its place, drops the temporary and rethrows, so nothing is left beside the file. The returned descriptor is closed at once, since the check is all I want from it.

Edge cases: the check opens the target for writing with O_NONBLOCK and without truncation, as the first check does, so it cannot damage the old content. For root the open succeeds anyway, which matches the documented rule. Because the failure is a Create failure, the message reads "Cannot create file ... Permission denied", the same as the check at the start. The class comment gains a line saying the file is asked both when writing starts and again just before the new content takes its place.

Tests should pin down several things. Prepared lines read back exactly, including characters the code page lacks and ones beyond the BMP, and the directory holds only the target until save. A directory in the way is reported only at save, and the same list saves once the way is clear. A disk that fills while preparing keeps every line and gives "Stream write error" with the old file intact. A file made read-only after preparing is not replaced and leaves no temporary behind.